Setting a note's schedule means passing a category and two dates, expiry and reminder, in a fixed order. Both dates are the same type, so a caller can swap them and nothing catches it. The schedule call should make the two times impossible to confuse, both when writing and when reading.

Today `TPreProjector::SetSchedule` takes category, expiry, reminder as separate arguments. `GetSchedule` returns expiry, reminder, category through out-parameters in yet another order. Because both times are `TDateTime`, swapping them compiles without complaint. That failure is silent: `ScheduleAllowed` rejects a reminder later than expiry only when expiry is nonzero, so a swap where reminder is 0 passes. This helper in the test-shape builder is one such caller; it computes `reminder` and `expiry` separately and then passes `expiry` before the clamped reminder. I'll switch it to the new record form with designated fields, `.Reminder`, `.Expiry`, `.Category`, so each value is labelled where it's written.

I could use strong typedefs for the two times instead. A single record suits better, because `TObjectProperties` and the GUI's note properties already group these three fields, and designated initializers name each one at the call site. Every other caller has to move too: `SetCategory`, the GUI logic, the other test builders, and the readers of `GetSchedule`. Tests should check that a note written with distinct reminder and expiry reads back with the same values, that the existing reminder-after-expiry rejection still holds, and that the clamped reminder stays 0.